When vouchers are printed again through the shared printing routine, the amount choice for a fixed benefit depends on each caller supplying a hook and on wrapping the voucher's handler. I want the loans area's selection dialog to serve as the standard watcher for reprinted fixed-benefit vouchers. Callers should no longer need to wire it up themselves. A refused choice should still stop the reprint loop.

Today ImprimirComprobantes depends on TCorridaImpresion::PrepararPrestacion to install the dialog on a TComprobantePrestacionFija. It then wraps OnElegirImporte in a lambda that sets local eligio/rechazo flags, and breaks the loop when both are set. Every caller must remember the hook, and the printing code patches the handler in place. Instead, TObservadorComprobantePrestacionFija will implement the IObservadorImportePrestacion interface. It will record m_consultado when ElegirImporte runs, keep m_aceptado as before, and clear both flags in Reiniciar. A static Registrar hands a factory to IObservadorImportePrestacion::Registrar that builds the observer over QApplication::activeWindow(), and RegistrarPrestamos calls it. This keeps the dependency pointing from the forms to the vouchers layer. The printing routine then only asks IObservadorImportePrestacion::Crear for an observer, calls Reiniciar before each print and checks Cancelado.

The run owns the observer and the voucher outlives it, so the destructor has to null m_comprobante.OnElegirImporte. Otherwise a later print could call a dangling handler. PrepararPrestacion goes away. Tests should pin down three things: Reiniciar clears a choice left from an earlier print, a refused dialog stops the loop, and a print with no question asked still reaches Reimprimir.